Edit controls can crash when a window is destroyed while one of its own messages is still being handled. For example, a parent may react to a notification from the edit by destroying it. The control's state is thrown away at destruction, but the handler further up the stack still holds a reference to it and keeps using it.

The edit control should survive that case, the same way the other standard and common controls should. Its state should stay usable until the running handler finishes. Separately, the code-point-to-UTF-8 helper that the edit and rich edit each copy should exist once.

Today the edit control keeps its per-window state in a static std::map<HWND, EditState>. EditProc reaches it through States()[hwnd] and keeps the result as a plain EditState&. That reference is then passed into EditMessage, TextMessage, Mouse and the rest. On WM_NCDESTROY the entry is erased. The map keeps references stable across inserts, but not across erasing that element. A handler can send something out, such as a notification to the parent or a SendMessage. If the receiver destroys the edit during that call, WM_NCDESTROY runs nested inside it and erases the entry. The outer frame then resumes on a dangling EditState&.

The fix I want is for every running handler to own a share of the state. The same shape appears in the combo box, list, tab, up-down and animate controls, so I'm moving all of them to a common WindowData<T> keyed by window. It hands back a std::shared_ptr: Hold creates the entry if needed and Find returns null when there is none. EditProc keeps the shared_ptr in a local for the whole call, so the EditState outlives a nested destroy. The explicit erase at WM_NCDESTROY goes away. I'm relying on the window layer dropping the entry when the window goes; I still need to check that in WindowData before trusting it. A different fix would be to have each handler re-check the map after every outgoing send, as the up-down's Step already does. That means remembering to do it at each call site. Holding ownership covers all of them at once.

The read-only paths should not create state as a side effect. TextArea and the WM_SETFONT branch currently use find, and they become Find returning a pointer. The check for an existing entry stays, and the caller dereferences *found where it used to take it->second. WM_NCCREATE still sets up the text and password character, now via Hold, which creates the entry just as operator[] did. The general path after it also uses Hold, so existing behaviour for messages without prior state is kept.

There is one subtlety. After a nested destroy, the outer handler keeps running on a live EditState, but hwnd itself is gone. Calls made on the window afterwards behave however the window layer treats a dead handle. I'm only making sure the state memory isn't pulled out from under the handler. Whether specific handlers should bail out early after a destroy is a separate question.

While I'm in this file, the local Utf8(char32_t) is byte-for-byte the same as the one in the rich edit. Both move to a shared core header providing AppendUtf8 and Utf8 in namespace plat. Unqualified calls from plat::ctl still resolve to it, so Char and any other callers need no edits. The <map> include is replaced by <memory>, plus the new headers.

A test should create an edit control whose parent destroys it from inside a notification the edit sends, then drive that notification by typing or pasting. The process must not crash, and the state must be gone once the outermost handler returns. A second check should create a fresh edit after destroying one and confirm it starts with empty state, not leftovers from the old one. That holds even if the handle happens to be reused. A change of font on a live edit should still recompute layout and scroll bars.